The list of grass tufts that the GPU builds each frame comes out in whatever order the compute workgroups happen to finish. The same view rendered twice can produce the same tufts in a different order, so the result is not reproducible. That makes frames harder to compare, and it makes any later per-tuft work or debugging depend on scheduling. I want the tuft list to follow candidate order on every run, so that two frames of one view give identical records, byte for byte. I also want a way to read those records back from tests.

Right now `HierbaGpu::preparar` writes a header per level into that level's tile buffer: tufts per tile, level index, tile count and a trailing zero. It then follows with the tile coordinates. It resets `argumentos` to `{num_indices, 0, 0, 0, 0}`. `calcular` then runs the `hierba_matas` tube per level, and the shader appends each surviving tuft into a local `matas` buffer, which the draw group also binds. The append position probably comes from an atomic counter in `argumentos`, which doubles as the instance count for the indirect draw. With that scheme, whichever workgroup reaches the counter first gets the lower slots, so the order of records depends on scheduling.

To make the order deterministic without giving up parallelism, I'll split the work into a count, a scan and a write. A `contar` pass runs over the same dispatch shape as `calcular` and records how many tufts each workgroup keeps. A single-workgroup `sumar` pass turns those counts into exclusive offsets. Then `calcular` writes each workgroup's tufts at its own offset, in local order. I'm not using a decoupled look-back scan or a CPU sort. The look-back scan depends on forward-progress guarantees I can't rely on, and the CPU sort would need a readback every frame. Both new tubes share the `hierba_calculo` layout, so I build one `FormaTubo` and reuse it for all three. I add a fourth binding, a storage buffer `grupos`, for the per-workgroup counts.

Each level needs to know where its workgroups start in that shared array. `preparar` therefore accumulates `primer_grupo` across the non-empty levels and puts it in the fourth header word, where it used to write zero. It also writes the total into the first word of `grupos`. `grupos_del_nivel` has to match the dispatch exactly, so it uses `grupos_de` on tiles times `max(matas_de_nivel, 1)`, as `contar` does, and multiplies x by y. `bytes_grupos` sizes the buffer for the worst case, `MAX_TESELAS` at every level, plus a 16-byte header, with 16 bytes per group. The 16-byte stride is a choice for alignment, and the shaders must agree with it.

On edge cases: if every level is empty, `contar` returns before opening a pass. Otherwise at least one level sets `alguno`, so binding it for `sumar` is valid. That group is only there to supply the shared bindings, `matas`, `argumentos` and `grupos`, which are identical across levels. The `sumar` shader will probably have to loop over the total group count, because one dispatch of one workgroup can't assume the total fits in a single workgroup. Which pass ends up writing the instance count in `argumentos` is something I still need to settle against the shader code.

The rest of the work is outside this file. The WGSL module needs `contar` and `sumar` entry points, and both go into the shader table. `Renderizador::nuevo` has to pass the two new modules, and `dibujar` has to call `contar` before `calcular`, with its own timing marks. The header also needs `matas`, `grupos` and the new methods. For readback, `matas` gets `CopiaOrigen`, and `leer_matas` trims the result to the smaller of the requested count and `MAX_MATAS`.

The test should render the same view twice with a large lawn. It should check that more than a thousand tufts are drawn, that both frames report the same count, and that the tuft bytes read back have the expected size and are equal. Under the old atomic scheme the two readbacks could differ, so this pins the ordering guarantee.